When the pedal answers a device information request, the link currently accepts whatever reply it reads and decodes, even if it is incomplete, too long or has the wrong number of values. Stray bytes from one answer can also end up at the start of the next. The answer should only change the stored values when it is complete and decodes to exactly 81 values. Otherwise the earlier values should stay. Nothing from a bad or partial answer should carry into the next request. The fuzz target for split replies needs to check this new contract.

The fuzz target currently opens the virtual pedal by serial number and sends the raw "0200" message itself. It lets the pedal deliver the fuzzed reply in up to three pieces, then calls ReadReply. The oracle is whatever fuzz::DecodeReplyBytes makes of the full input. A ConversionError must happen exactly when decoding fails. Otherwise ReplyValues must equal the decoded vector, or keep the earlier reply if the vector is empty. Finally it checks that the pedal has nothing pending and nothing undelivered. That contract is too loose. A reply with 3 values, or 200, is applied as device information. "Nothing left over" is only checked on the simulator's side, not as the effect the next request actually sees.

The behaviour I want sits in the device layer. The device information request becomes a single exchange that returns a result saying whether the answer was whole. The values are applied only when the answer is whole and decodes to 81 values. The fuzz target should drive that exchange through RequestDeviceInformation instead of assembling send and read itself. It should open the pedal through the link object that owns the connection, since that object is probably where timeouts and draining now live. I could keep calling ReadReply and add an 81-value check in the test. That would only test the oracle, though, not the code that decides whether to apply the answer.

The oracle has to say exactly when an answer is whole, independent of how the reply was split. I count '\r' terminators until the 81st. The whole answer ends just after it, plus one '\n' if that comes next. That end must also not exceed the byte limit AnswerShape::LinesOf(81) reports, so an over-long answer counts as not whole. Only then do I decode the bytes up to that end, and require exactly 81 values. Anything after the 81st line is trailing junk and is not part of the expected values. If any condition fails, the result must not be whole and ReplyValues must still equal EarlierReply(). A ConversionError likewise must leave the earlier values untouched. I no longer claim that refusal lines up with decode failure of the whole input, because trailing bytes may fail to decode without mattering.

Edge cases: fewer than three input bytes still exit early, since a reply needs a byte. The cut points are taken modulo the reply size, so a cut can be zero. The '\n' check must stay within bounds when the 81st '\r' is the last byte. The decode can also yield fewer than 81 values from 81 lines, and that must stay not whole.

A reply that never completes now means waiting for the read timeout. That would make each fuzz input take seconds. So the target caps the link timeout at 1 ms. The pieces arrive at once, so the cap does not change whether a whole answer is seen.

For leftovers, I replace the Pending/HasUndelivered checks with an observable one. A second RequestDeviceInformation with the pedal's normal reply must be whole, and ReplyValues must equal g_pedal->DeviceInformation(). If any byte of the fuzzed reply leaked into that exchange, the line count or values would be off. ClearMessages stays at the end. The includes need the connection and link headers.